The symbol page of the main window is only half there. When the user switches to it, the window fills the shared drop-down box with the page's fixed choices and restores state generically. It never shows the real list of symbols or the type filters that follow the saved TypeIndex. Separately, some page labels are cut off because the dialog font's substitute face renders text wider than the template boxes allow: the colon of the symbol page's label goes missing. Both need fixing so the page is usable and readable.

Right now ShowPage does three things for every page. It sets each label's text from the page spec. It pushes spec.choices into m_choices and m_choiceList. Then it calls PutStateIntoControls. The symbol page goes through the same path, so the filter box holds the spec's static choices and nothing rebuilds the symbol list. The symbol logic is moving into a SymbolPageView that owns the list model and the filter box's contents. So for TagPage::Symbol, ShowPage should hand off to m_symbolPage->ShowSymbolPage() and skip both the generic choice filling and PutStateIntoControls. According to its contract, that call puts in the seven filters, selects the one TypeIndex starts with, and rebuilds the list with nothing selected. m_choices therefore stays empty on that page, and OnChoiceChosen's bounds check already tolerates that. The m_marks and tab-mark steps after it still run for every page.

For the clipped labels, I want a small helper in an anonymous namespace. It takes the label's template rect (via TemplateRect) converted with m_baseUnits, and widens the label to its sizeHint width when that is larger. If the template has no rect for the id, it falls back to the current width. I keep the height as is. I considered shrinking text or switching to layouts, but that would break the template geometry the rest of the dialog depends on. Growing only where needed is the least intrusive fix.

Includes change along with this: DialogTemplate, SymbolPageView and CDragEdit come in, and QLineEdit goes out. Tests should pin three things. Showing the symbol page gives seven filters, with the TypeIndex one selected and an empty selection. Other pages still get their spec choices. A label whose text is wider than its template box ends up at least as wide as its size hint.